With a dark palette, empty (unticked) checkboxes are nearly invisible. This happens both for item-view check indicators, such as those in the task list, and for ordinary checkbox widgets. The style draws their outline in a colour that barely differs from the dark base, so users cannot tell where a box is until they tick it. Unticked boxes should have an edge that clearly stands out on dark bases. On light palettes they should keep looking as they do now.

The style draws an unticked indicator, for both PE_IndicatorItemViewItemCheck and PE_IndicatorCheckBox, with a frame colour it derives itself. That colour probably suits light palettes, but on a dark Base such as 0x2a2a2a it ends up close to the background. I want to fix this once, for the whole application, rather than restyle each view or checkbox separately. Per-widget stylesheets would miss new widgets and would fight the palette. So I'll wrap the application style in a proxy, ReadableCheckStyle. It passes drawing through to the base style and adds a visible edge when the box is unticked and the base is dark. Application::Main calls ReadableCheckStyle::Install() before frmMain is created, so every widget picks up the style. On a light base the style's own grey edge stays, because it already reads well there and I don't want to change the light look.

The test needs to pin down the visible result and not the exact implementation. For each palette and each of the two primitives, I draw a 16×16 unticked, enabled box onto an image filled with the base colour. I then take the strongest contrast ratio of any pixel against the base. On the dark palette this must reach at least 3.0. On the light palette I only require 1.5, which the plain style edge should already meet. The test calls QApplication::style(), so the fixture probably has to install the proxy first. I still need to check that.